The framer's tests only send short bodies, but UTF-8 text from a certain length on now takes a different route through the encoder: converted in bulk, then escaped separately. Nothing checks that long texts frame the same way short ones do. I want round-trip and refusal tests with bodies long enough to take that route, covering escaping of special bytes and of the escape byte itself, a lone surrogate, and a special byte sent without an escape. A regression there would silently corrupt or wrongly accept frames.

The encoder now sends UTF-8 bodies of 64 UTF-16 units or more through Qt's QStringEncoder and then escapes them in a second pass. Shorter bodies still go through the single-pass BodyWriter. Every existing roundTrip and refusedToSend row other than the size-limit rows uses a few characters, so the long path gets no coverage. I add a test constant for the length, set to 100, which is clearly above the encoder's threshold. Its comment describes it as longer than anything the single pass takes, and does not mirror the encoder's number. That way the tests still reach the long path if the threshold moves a little.

For the round trip I use a run of 'v' followed by the awkward parts. With escape 16 in the settings, a CR and the 0x10 byte must each get a preceding 0x10 escape. The é must come out as plain C3 A9, with no escape. Then the CR terminator ends the frame. A second row puts a lone high surrogate at the end. The bulk encoder must still turn it into '?', as the short path does, and the decoded text is then the run plus '?', not the input. That row uses the expected-text argument of row.

For refusals, a long body holding a CR with no escape configured must still be rejected with the same frame-byte message naming 0x0D. This pins down that the second pass still detects special bytes, not only the single pass. The existing size-limit rows already use long bodies, so I leave them as they are.